Every index entry now holds its key and its sort key as two separate strings. On top of that, an unordered_map holds a third copy of the key, stringified as the entry's identity. For a dictionary with many thousands of keys, that is a lot of memory and allocation for no gain. Keys should be stored compactly. Lookup of an existing key must give the same answers as today: case-folded duplicates merge unless the index is exact, and this must hold after the key table has grown many times.

Today `enter` takes owned strings. It builds an identity string, which is the sort key itself, or for an exact index the sort key's length, a colon, the sort key and the key. It stores that identity in `byIdentity_` and pushes an Entry that owns both strings. So each key is held three times. I'll put all key bytes into one `keys_` buffer. An Entry will record `keyAt`, `keyLength`, `sortKeyLength` and `sortKeyIsKey`, and the sort key follows the key only when it differs. Identity then becomes an open-addressed vector of entry numbers, hashed on the sort key, kept at most half full. Slots compare the stored views directly, so there is no length-prefix trick and no need to guard against collisions between (sort key, key) pairs.

With this layout `key()` can only hand out a `string_view`, and callers that pushed a `const std::string&` into vectors must now use `emplace_back`. That means the western collation test and the TOC index test change, and probably other callers need a look too. `addKeyBytes` can trim the view with `substr` instead of copying it. The growth rehash has to skip entries with zero key length, because only keyed entries sit in the table. While I'm in the struct, I'll shrink Link by indexing targets through `linkTargets_`.

The new test must pin down lookup across several growths, for both 1252 and the Unicode code page, exact and not. It adds 5000 keys, re-adds each one and expects the same id back, then adds an uppercase variant and expects it to merge only when the index is not exact. It checks `entryCount`, and checks that `keyText` still decodes a key from the middle of the buffer.